The save-format enum is still called TSaveFormat. It carries a leading "T" prefix that the code around it is dropping, as with the save result, entry list, file-dialog request/answer types and the output commands class. Callers and readers now meet a mix of prefixed and unprefixed names for related things. Rename the enum and everything that uses it so the naming is consistent. Behaviour must not change: the same extensions map to the same formats, tried in the same order, and the same extension is written back for each format.

In this file, FormatFromExt looks up a path's extension in kKnownExts, a fixed table of six entries tried in order: .ico, .gif, .bmp, .png, .jpg, .jpeg. Each entry pairs an extension with a TSaveFormat value. ExtFromFormat goes the other way through a switch over the five enumerators and returns ".jpg" for JPEG. Nothing is broken here. The only problem is that the type name keeps the T prefix while the types it sits next to are losing theirs, and the enum is declared in the header as TSaveFormat.

The fix is a pure rename from TSaveFormat to SaveFormat. It covers the KnownExt member type, every table entry, both function signatures and every case label. The enumerators (Icon, Gif, Bitmap, Jpeg, Png) stay the same, and so do the table order and the returned strings. I could add a temporary alias so old spellings keep compiling, but the callers are in the same tree and are being renamed too: the header declaration, the picture-saving code's switch and TilePicture, and SaveAs in the output commands. An alias would only keep the inconsistency alive. I'll do a full rename and let the compiler flag anything I miss. It's worth searching the rest of the project for leftover TSaveFormat uses before finishing.

The edge cases matter only as things that must not move. ".jpeg" still maps to Jpeg while ExtFromFormat still writes ".jpg". The case-insensitive comparison and the ExtStart logic are untouched. An unknown extension still gives std::nullopt. Existing tests of FormatFromExt and ExtFromFormat should pass once their spelling of the type is updated. They should keep pinning down the round trip for each format, the .jpeg/.jpg asymmetry, mixed-case extensions, and the empty result for an unknown or missing extension.